The end-to-end test parent program can only launch the program under test in two ways: sharing its own console, or with a fresh console of its own. Real callers also start it without any console while capturing its output through pipes, as Python or .NET do, and shortcuts pass a requested window show state at startup. These launch modes are untested today. The parent should be able to reproduce both so tests can check the program behaves correctly in them.

Right now main builds a zeroed STARTUPINFOW with only cb set and calls CreateProcessW with inheritance on and creation flags of 0. The child therefore always gets a console, the parent's, which under the own-console mode the header describes is a window on the test's display. The startup record never carries a show state. So two real situations go unexercised: a console-less child whose standard handles are pipes handed over by its caller, and a child launched with STARTF_USESHOWWINDOW and a wShowWindow value, the way a shortcut launches it.

I am adding two environment switches, matching how the other modes are already chosen. When the show variable is set, I OR STARTF_USESHOWWINDOW into dwFlags and put its value, parsed with atoi, into wShowWindow. When the detached variable is set, I pass DETACHED_PROCESS and explicitly set STARTF_USESTDHANDLES with this program's standard handles. DETACHED_PROCESS alone would leave the child's stdio unclear, while a capturing caller hands over its pipe handles. Inheritance is already TRUE, so those handles do pass. I OR into dwFlags rather than assigning, so the two switches can be used together. The header comment documents both. Tests elsewhere probably need to run the parent with stdout redirected to a pipe and check that the child's output still arrives. They should also check that a show value, for example minimized, reaches the child's first window. How these combine with the own-console mode still needs a look.